Removing vertical ruling lines from a scanned page is slow on large images. Table borders and margin rules are found column by column, and each step down a column lands on a different image row, so the cost grows badly with page size. The cleaned image must stay exactly as it is now, with the same rules removed and nothing else touched. Only the time should drop.

In `withoutRules`, horizontal rules are cleared row by row through `clear` with a gap of 3, reading straight along `constScanLine(y)`. Vertical rules go through the same helper with a gap of 6, but the getter reads `gray.constScanLine(y)[x]` for each y at a fixed x. Every pixel therefore comes from a different scanline, so almost every read is a cache miss. The fill also writes `out.scanLine(y)[x]` a column at a time. The detection logic is fine. The cost comes from the order in which memory is touched.

I'll keep the detection the same but walk the image once, top to bottom, with a small run record per column. Each record holds the first and last dark row, where a pixel is dark when it is below `ink`. A run ends when a light pixel comes more than 6 rows after the last dark one. It counts as a rule when its span is at least three tenths of `h`. I still need to check that these tests match what `clear` does inside, so that the output does not change.

Runs that are still open at the bottom row must be closed after the loop. I collect the spans and write white only after the scan ends. That way detection keeps reading `gray` and never sees pixels it has already cleared, just as it did before.

A test should compare the result against the column-wise version on images with:
- full-height rules
- rules broken by short gaps and by gaps longer than 6 rows
- rules that reach the last row
- short vertical strokes that must survive